The free functions in the Rlb60 export header still start with a capital letter (Rlb60Tabla, Rlb60MezoElteres, Rlb60Export, Rlb60Ablak). The rest of the codebase is moving to lower-camel-case names for free functions. These four should follow that convention so call sites read consistently, while the Tfrm_Rlb60 dialog class keeps its name.

The header declares four free functions in upper camel case. Rlb60Tabla finds the kszlaket.DBF file in a folder, matching the name in any letter case. Rlb60MezoElteres lists the fields that differ from the expected ones. Rlb60Export fills the table for a period, and Rlb60Ablak opens the dialog. Other headers being renamed alongside this one, such as ptgSzlahFajl, fajlMentesNev and meValaszt, are moving to a leading lowercase letter for free functions while class names like Tfrm_Rlb60 stay as they are. I only change the case of the first letter. I leave the signatures, default arguments and comments unchanged, so behaviour stays identical.

The definitions in the implementation file need the same renames, and so does every caller. That includes Rlb60Export calling Rlb60Tabla and Rlb60MezoElteres, and Tfrm_Rlb60::Legyujtes calling Rlb60Export. Inside the export, the helpers it calls are also being lowercased elsewhere (masterdata::ugyfelKodokKiosztasa, konyvelesLekerdezes), so those references switch too. Whatever opens the window through Rlb60Ablak, probably a menu handler, still needs a look. Member functions like Legyujtes keep their names. There is no behavioural test to add; a full build that links cleanly is the check that no old name remains.